Two of the inheritance calculators each keep their own copy of the same descendant rules. Both have the fixed sixths for the mother and grandmother, the spouse's eighth or quarter, the sons' residue split two to one with their sisters, and the handling of sons' daughters and lower generations beside one daughter or beside two thirds. The copies have already begun to differ in small ways, with stray recomputations and repeated calls. I want one shared definition of these rules that both calculators use, so a fix to a rule lands in both places and their results and notes cannot drift apart.

Right now one calculator keeps four templates in its anonymous namespace: fixedSharesWithDescendants, sonsBlock, besideOneDaughter and besideTwoThirds. The other calculator writes the same logic inline in its own fixedSharesWithDescendants, sonsBlock, oneDaughterBlock and daughtersBlock. The text matches almost line for line, but the inline copies have picked up extras. The sons' son branch of oneDaughterBlock calls ComputeTotals again just after one has run. daughtersBlock calls grandfatherSixth a second time and adds another ComputeTotals inside the sons' son branch. Nothing justifies these differences. They are what happens when the same rule is kept in two places.

The fix is to move these rules into the shared header, in namespace calc, as inline templates, next to greatGrandchildrenShareRest and the other helpers that already live there. I'm adding four of them. fixedSharesBesideDescendants sets the mother's sixth, the grandmother's sixth, the wife's eighth and the husband's quarter, each with its note. sonsTakeResidue runs ComputeTotals, then splits the remainder two to one between sons and daughters, or per head when there are no daughters, and records the residue note. besideOneDaughter and besideTwoThirds carry over unchanged from the first calculator, including the great-grandson's share of twice the remainder over the sum of the great-granddaughters, the sons' daughters and twice the great-grandsons.

I'm deliberately leaving the father and the grandfather out of the shared pieces. The second calculator's fixedSharesWithDescendants also gives the father his sixth, and its sonsBlock calls grandfatherSixth before the residue. The first calculator does neither in these functions. So the shared pieces cover only what both agree on, and each caller keeps its own father or grandfather step around them. That is also why the spouse and mother helper gets a new name rather than reusing fixedSharesWithDescendants: the second calculator keeps a function by that name, and it now calls fixedSharesBesideDescendants after its father step.

There is a name-lookup trap. The first calculator has using namespace calc at the top, so if it kept its anonymous-namespace besideOneDaughter or besideTwoThirds, unqualified calls would become ambiguous with the calc versions. Those local copies have to go, together with the local fixedSharesWithDescendants and sonsBlock. Its callers then need to move to fixedSharesBesideDescendants and sonsTakeResidue, which I still need to work through. In the second calculator, oneDaughterBlock's nested branch becomes a call to besideOneDaughter, and sonsBlock becomes grandfatherSixth followed by sonsTakeResidue.

The delicate spot is daughtersBlock in the second calculator. Its body has the repeated grandfatherSixth and a trailing ComputeTotals that the shared besideTwoThirds does not have. The repeated grandfatherSixth probably just reassigns the same sixth, but I need to check that against grandfatherSixth itself before I drop it. I also need to make sure whatever follows in that block recomputes totals before it reads them. Dropping the redundant ComputeTotals in oneDaughterBlock is harmless, because the same totals were computed just before it.

Tests should pin down shares and notes for both calculators on the same inputs. The cases I want are:
- a wife or a husband beside sons, with and without daughters;
- one daughter with sons' daughters only, one daughter with a sons' son, and one daughter with no sons' daughters but a great-grandson or only great-granddaughters;
- two daughters with sons' daughters and a great-grandson, checking that the sons' daughter and the great-granddaughter each get half the great-grandson's share and that the ResidueWithLowerMale note appears.

A case with a grandfather alive beside two daughters and a sons' son will show whether removing the second grandfatherSixth changes anything.